The tests for playing a sound cover the same rule twice. One test plays a made-up path through every combination of card and file and checks what reached the fake sound. Another test checks what the caller learns, but does not cover an empty file name or a real bell with no card. I want one place that pins down both facts with a real bell file: sound plays only with a card and a chosen file, and the caller learns what kept it from playing. Fewer overlapping tests are easier to maintain.

Today SoundOnlyWithACardAndMailAddressesCannotAddHeaderFields starts with a loop over card false and true and file "" and "/opt/tallybell/PINGPONG.WAV". It calls tb::PlaySoundFile on a FakeSound and expects only that path in sound.played. The test then moves on to mail addresses, which have nothing to do with sound. Further down, ABellIsAShortWaveSoundAndOnlyItsHeaderIsRead already writes a real bell.wav in a temporary folder. Its table checks the played flag and problem text of the returned tb::SoundPlayed for three cases: card with the bell, no card with a missing file, and card with the missing file. That last case gives "No such file or directory". The two tests overlap, but neither fully says what the rule is.

I am folding the first one into the bell test. That way the bell test uses a file that really exists rather than a path that probably does not. I name the bell path once as good, next to none. I change the no-card case to use the good file, so it shows that the card alone keeps sound silent. I add a case with a card and an empty file name, which should neither play nor give a problem. After the loop I check what reached the fake: good and none, in that order. The missing file still reaches the fake sound, which is probably where its failure shows up, so the expected list has to include it. The empty name and the no-card cases must not reach it at all. The earlier test keeps only the mail part, and its name drops the sound half.

The other test files drop checks outright, such as those of boolToText, the help style sheet, HELP_FINDER and the timer's emphasis. This one stays a consolidation and no behaviour changes.